The QR benchmark and the label end-to-end test each build the same Arial Narrow TrueType line by hand, field by field. If the shared text-line case data changes, these copies can drift apart without anyone noticing. The benchmark should render the same line the tests use, with only its text set to the 20-character device identifier. Separately, constants across the project are moving to a k-prefixed naming style, with the QR level and mask constants now spelled kQrLevelM, kQrLevelL, kQrMaskAutomatic and so on. The benchmark must follow that spelling so it keeps compiling.

Today the benchmark's TrueType case fills a TrueTypeLine by hand: x 123, y 327, height 15, face "Arial Narrow", orientation 5, weight 700, and the identifier as the text. It then calls renderTrueTypeLine in a loop and writes the result out as PCX. The end-to-end test for the worked example builds the same struct with the same literals. Two hand-kept copies of one line description can diverge quietly, and a benchmark that drifts from the tested line measures something nobody checks. The end-to-end test is moving to the shared text-line cases and takes case 1 directly, so the benchmark should take the same case.

I take the line from textLineCase(1) and then override its text with kIdentifier. The override keeps the benchmark measuring a 20-character string, whatever text case 1 carries. The end-to-end test still expects placeY to be 327 - 8 for case 1, so that case probably keeps y at 327 and the other placement fields. Before I rely on that, I should read the case-1 definition and confirm that x, height, face, orientation and weight match the old literals. If they don't, the benchmark's numbers change meaning without any visible sign.

The include changes from KorvalTrueType.h to TextLineFile.h. The benchmark still names TrueTypeLine, RenderedLine and renderTrueTypeLine, so I need to check that TextLineFile.h declares them or pulls in KorvalTrueType.h. Dropping the direct include only works if that holds. Keeping both includes is also reasonable, but the end-to-end test takes the same route, so matching it keeps the two consistent.

The other half is the naming convention. The QR constants in KorvalQr.h are being renamed with a k prefix: QrLevelM, QrLevelL and QrMaskAutomatic become kQrLevelM, kQrLevelL and kQrMaskAutomatic. Every caller has to follow, including this benchmark's Korval encoders, the QR encoder and decode tests, the corpus end-to-end test and the module-count comparison. For consistency I also rename the file-local constants: Identifier becomes kIdentifier and the static sentence becomes kSentence. The libqrencode calls keep QR_ECLEVEL_M, since that name belongs to the external library. No behaviour in the encoding benchmarks changes; only spellings do.

Benchmarks usually run without assertions, so the first check is that this file builds against the renamed header and the new include. The real coverage sits in the end-to-end test. It renders case 1, pins placeY to 327 - 8, and compares the emitted commands with the reference file, substituting the centred p2p x position. A small unit test that textLineCase(1) has the fields the worked example depends on would be worth adding. With it, a future edit to the case data fails loudly rather than silently shifting what the benchmark and the label test measure.